When the floating footer shows the grid's last row, its cells are painted on the footer panel. However, parts of each cell still go to the grid's own canvas. The user cell borders from OnGetCellBorder are drawn there, and so is the BackGround wallpaper (tiled or fixed) and the gradient. As a result the footer cells lack their borders and wallpaper, and stray pixels land on the grid. Every part of a footer cell should be drawn on the panel. The OnFooterPaint handler should also receive the canvas before the rectangle.

The cell painter already carries a canvas in CellPaint, and DrawCellBackground has it in hand as paint.canvas. Even so, DrawCellBackgroundGradient calls DrawGradient on grid_.Canvas(). The wallpaper helpers on the grid, DrawWallPaperFixed and TileBitmap, each do their CopyRect through Canvas(). DrawCellBorders also fetches grid_.Canvas() itself. This works for ordinary cells, where paint.canvas is probably the grid's canvas. For the last-row footer the target is the panel, so the borders and the background land on the grid instead of the panel.

I want to pass the canvas down explicitly and not look it up. DrawCellBackgroundGradient, DrawWallPaperFixed, TileBitmap and DrawCellBorders each take a TCanvas* as their first argument. Callers in the painter pass paint.canvas. PaintBackground already has a local canvas and passes that to DrawWallPaperFixed. DrawWallPaperTile keeps its signature and hands Canvas() to TileBitmap, because it only paints the grid itself. One alternative is to swap the grid's canvas temporarily during footer painting. That would be fragile and would hide the dependency, while explicit parameters keep every helper honest. The callers of DrawCellBorders live outside this file and need a look so that they pass the paint's canvas. While touching the footer, I'll also reorder OnFooterPaint to (sender, column, canvas, rect) so it matches the helpers, and update the existing handlers.

Tests should grab the footer panel and check what is drawn there. A red 3-pixel left border on column 1 of the last row should appear near x=52, with no red near x=102. A lime 8×8 tile with bdTile and bcAll should show up mid-cell on the panel. The OnFooterPaint handler should receive the panel's canvas and a non-empty rectangle.